The codec and package test helpers have become awkward to read and extend. Byte fixtures are spelled out as long lists of integers. The empty and "abc" stream fixtures live privately in one test file, though other tests need them too. The shared header opens and closes its namespace twice. There is no way to write a package entry header whose declared sizes disagree with its contents, which malformed-package tests need. I want the shared fixtures available from the helper header, byte data written compactly as hex, and the helpers tidied, while every golden byte sequence stays exactly the same.

Today the helper header offers `Bytes`, which turns an initializer list of ints into a QByteArray. It also has `Hex` for readable comparisons and `Entry`, which writes a little-endian 4-byte stored size, a 2-byte name length, the name and the stream. After that the namespace closes, `<utility>` and `<vector>` are included mid-file, and the namespace reopens for `BitSink` and `BuildStream`. `BitSink` has a single-bit `Put(int)` and a vector overload that loops over it. `BuildStream` walks the code table once to emit value and length bytes. It then creates two sinks and walks the codes again to collect the code bits.

The main need is fixtures that are readable and shared. `QByteArray::fromHex` skips characters that are not hex digits. That means I can group the magic, length, code count, table and bit bytes with spaces and they still decode to the same bytes, so the empty and "abc" streams move into the header as inline constants. The package test then drops its private copies and `Bytes` goes away. Non-ASCII names such as the Windows-1252 "Café€" bytes become plain string literals with `\x` escapes. I need to check that no escape runs into a following hex-digit character. ".txt" and "t" are safe, but that is the trap with this form.

For malformed packages I pull the six header bytes out of `Entry` into a separate function that takes the stored size and name length as given. Those values may be wrong, negative or too large. `Entry` then just calls it with the true sizes. I prefer this to adding override parameters to `Entry`, because tests can then attach any name and body they like after a lying header.

In `BitSink` I fold the per-bit logic into the vector overload and drop the single-bit one. I still need to check that nothing else calls `Put` with a single int. In `BuildStream` I declare both sinks before the table loop and feed each code's bits in the same pass. I return header, table, code bits and data bits in that same order. Bits are still packed least significant first, a new byte is started every eight bits, and the layout must not change.

The golden package tests must produce identical hex: the eleven-byte single empty member, the ordered entries with the Windows-1252 name, and the empty file. The deep round-trip stream with codes up to 255 bits must still decode. That pins down both the bit packing and the section order in `BuildStream`. A further test, probably, should use the new header function with sizes that disagree with the data, so the loader's handling of bad entries is covered.